When the import thread asks for a file's preview and a worker is already making it, the import thread just waits until it finishes. Its own work is only a fraction of a preview's, so it mostly sits idle. It should do useful prefetch work in that time so imports go faster.

Today, when take() finds that a worker is already making the requested index, it notifies and then waits on shared.changed until shared.made contains that index. When no worker has reached the file, the import thread makes the preview itself. I'll turn the wait into a loop. While the index isn't made and shared.next is below shared.limit, the caller claims shared.next and bumps it. It drops the lock, runs m_preview on that path, relocks, inserts the result into made and notifies. Once everything up to limit is claimed, it falls back to waiting. Taking the next unclaimed index keeps the claim protocol the workers probably use, so nothing gets made twice. It also stays inside the window, so memory is still bounded.

The comment describing take() needs a line on this. A test should block a worker on file 1 while the taker asks for 1. It should check that the taker alone makes exactly window files (2 through 1 + window) and no more. Once the worker is released, each file should be handed over once, with the right preview.